Looking up a field's position by name is on a hot path, and today each lookup goes through a general string-keyed hash map, which costs more than a lookup this frequent should. I want field-position lookups by name to be cheaper while keeping exactly the same answers. That includes names in any letter case, names that differ only in a late character, names too long to be a field, names that match nothing, and many more distinct names than the cache keeps.

`WorkArea::field_pos` first checks `positions_`, an `unordered_map<std::string, int>` with a transparent hash. On a miss it scans the structure with `same_name` and caches the result, hits and misses alike, as long as the map holds fewer than 512 entries. The cache is keyed by the caller's exact spelling, so each call pays for hashing a string_view and a string compare, plus the map's node overhead.

I will replace it with a flat, open-addressed table with linear probing that starts at 32 slots and doubles with a rehash once it would become more than half full. Each name of up to 16 bytes is packed into two 64-bit words. For 8 to 16 bytes these are loads of the first and last eight bytes. For 4 to 7 bytes they are two overlapping 32-bit loads. For 1 to 3 bytes they are the first, middle and last bytes. Together with the length, the packed words cover every byte, so a key match is an exact match and no string compare is needed. Each slot stores the length plus one, which keeps zero free to mark an empty slot and lets the empty name be cached.

A name longer than 16 bytes is probably never a field name, so I skip the cache and scan each time. The cache still stops growing at 512 entries. Case variants remain separate entries, as they are now. After a rehash, the insert slot has to be found again. The implementation needs `<cstring>` for `memcpy`.

The test should cover 60 fields, enough to force several doublings. It should ask for each field in its own spelling and in lower case, and for the even-numbered fields in mixed case. It should also ask for near-misses that share a prefix, a 16-byte name and a 17-byte name, the empty name, and 700 misses to pass the cap. It should run all of this twice, so the second round is answered from the cache for the names the first round cached.